When a run fails because the interpreter cannot load a runtime file, it logs the error at "Command line code", with no file path. The error box that follows is empty. The learner should see what went wrong: the logged error lines and their text, even when there is no line to point at.

Today the error report only picks out log entries that fit the expected pattern, which is one tied to a file path. The failed require of kavo_prefix.php is logged at "Command line code", so no entry fits. The box then has the title "Error" and empty text, and the test RunTest.AMissingRuntimeFileEndsInTheErrorBox even asserts that empty text. An empty error box tells the learner nothing. The better fallback is to show the log's lines with their texts whenever nothing matches, and to leave out any Line field, because there is no learner line to point to.

The test should check that the text contains "Text\t: require(" and the name kavo_prefix.php, and that it has no "Line\t:". The title and the return to editing mode stay as they are. I also need to check that entries which do match still give the same output, because the report tests expect exact line counts.